When a user adds a text box and then starts another, the new empty box does not reliably show where the typed letters will go. It may not sit inside the window above the text-annotation bar and keyboard, or it may have no visible frame. The empty box should be framed and placed above the bar so the user can see what they are typing into.

The journey test AddTextKeepsTheBoxAndStartsAnotherWhichCloseDrop already checks that the bar is in a window and offers the delete item once a box has been kept. It then takes a picture, but nothing checks where the second, empty box lands or how it looks. The bug would show up as that box being hidden behind the keys or being invisible while empty. So the test should pin it down in geometry. I convert the box's bounds into the key window's coordinates and require its top to be no less than zero. I also require its bottom to sit no lower than the bar's top in the same coordinates. Comparing against the bar, rather than a keyboard height, keeps the test device-neutral.

For the framing I check the box's superview layer for a border width greater than zero. The frame probably belongs to the container and not to the text field, so I assert the superview exists first. That needs the Layer header. The checks go before the picture so it captures the state being asserted. The code that actually places and frames the box may still need changing, and that needs its own look.